The app currently starts with Qt's default font and no application name or desktop identity, and the main window's content is never loaded at startup. The UI should use the program's intended MS P Gothic font (falling back to IPA P Gothic on Linux) at 9 points, identify itself as Folivo, and show its loaded content as soon as it opens.

Right now main only builds the QApplication, constructs folivo::MainWindow, shows it and runs the event loop. Nothing sets the application name or desktop file name, so the window manager has no proper identity for the app. The UI renders in whatever font Qt picks by default rather than the program's intended MS P Gothic. And nothing calls window.Load(), so the window probably opens empty. The preview and other widgets depend on that content.

I set the name and desktop file name right after constructing the app. For the font I register IPAPGothic and its Japanese-named family as substitutions for the MS P Gothic family name. That way one QFont at 9 points works on both platforms, with no per-OS branching. QApplication::setFont runs before the window is built so every widget starts out with it. Load() must run before show() so the first paint already has a document. A test should check that QApplication::font() reports that family at 9 points and that a freshly loaded window has content.